Tests in the same process leak state into each other. Each realisation and each program run starts from whatever an earlier test left behind. The usual reset does not touch every member of the shared groups: switches the reader does not default, such as IREG, keep an earlier test's value. The extension's groups and the driver's state can carry over too. Results then depend on test order. I want every realisation and every program run to begin from the state of a freshly loaded process. I also want a realisation to be able to run phases that may stop the run in a child process, without disturbing the one the test is in.

Today the `Realisation` constructor only sets the release and writes the files. `run_program` only sets the release inside the child before calling `run_model`. The first phase in `Realisation::to` calls `reset_state()` and reads the configuration. Anything that reset does not cover survives from whatever ran earlier in the same process, including a switch like IREG that the reader leaves alone. The child in `run_program` is forked from that same polluted process, so it inherits the leftovers too. `to` is also the only way to run phases, and it runs them in this process. A phase that stops the run would take the test process down with it.

The cleanest "as at load time" state is to rebuild every shared group in place. `SHORVEX_GROUPS` already lists each group's type and instance, so a local macro can destroy and placement-new each one. I don't assign from a value-initialised temporary, because these groups are too large for the stack. After the groups, I call `reset_extension_groups()` and `reset_driver_state()`. The new helper goes into the `Realisation` constructor and into the child body of `run_program`, each time after `set_release`. I still need to check that nothing the release switch sets lives inside the rebuilt groups, or the order would undo it. The helper also needs `<new>` and the extension header.

For phases that may stop the run, I split `to` into a private `run_phases` that runs the phases and advances `next_`, with no console capture. `to` keeps the console capture around that call. A new `stopping_to` runs `run_phases` through `run_stopping`, so the output and exit code come back from the child. The phase table can become `static`, since its lambdas capture nothing. After `stopping_to`, `next_` and all state in this process stay where they were. That is intended, and a later `to` would run those phases again here. The header comments need to say that realisations and program runs start from a fresh process's state.

Tests should pin down a few things. One test sets IREG, or another undefaulted switch, to a non-default value and checks that a following realisation and a following `run_program` see the load-time value. Another checks that `stopping_to` on a phase that exits reports its exit code and console text. It should also check that the parent can still continue with `to` from the same phase afterwards.